When two tables are compared and one has a different primary key, the resulting patch cannot change the key correctly. Its changed columns carry only their new key membership, so the old key cannot be dropped and the new one cannot be added. Patches should grow, move or replace a primary key correctly.

Today `diff_meta_table` builds a fresh table named after `target`, marked UPDATE, holding the members of both, each marked INSERT, DELETE, IDENTICAL or UPDATE. A changed column says whether it is in the key now. Nothing says which columns formed the key before. The MariaDB builder, writing a patch, either restates the key on a single column or emits nothing. That breaks a key that grows, like `pkt` gaining `b`. It also breaks a key that moves, like `keyed` going from a `name(20)` prefix to `hidden`. I'll record the source's key on the patched table as an attribute named by a MetaTable constant, PREVIOUS_PRIMARY_KEY. Its value is the key's column names in primary ordinal order, joined by ",", and "" when there is no key. A string attribute fits the existing attribute map, so I need no new field. I'm updating the doc comment on `diff_meta_table` to promise it.

The builder then compares that string with the new key. When they differ, it emits DROP PRIMARY KEY, unless every old key column is itself dropped, because dropping them drops the key. It then emits ADD PRIMARY KEY with the prefix lengths, and never puts the key on a single column. The server test should run both edited tables through the patch and check the read-back model.